Some lines in the boss behavior code run past the project's column limit. One example is the minion spawn call in ShieldGenBehavior, where the counter increment sits on the same line as the call. Another is the FireBullet call in PsychoRearBehavior. These lines, and similar ones in the other boss files, should be rewrapped to fit the limit. Behavior must not change, so that formatter checks pass and the code stays easy to read and diff.

This file has two lines that break the layout the rest of the boss code follows. In ShieldGenBehavior, when the rear body's minion count is under kMinionCap, SpawnEnemy is called and, if it succeeds, body->scratchF[kMinionCount] is incremented, all on one long line. In PsychoRearBehavior, the FireBullet call wraps at an odd place: the colour literal stays on the first line and only the 15.0f spills onto the next. Neither is a logic problem. They are formatting that the formatter's column limit would settle differently. I move the increment onto its own indented line under the if, and I break the FireBullet arguments after the 100.0f speed so the colour literal and size move together.

The same pass applies to the other boss files and the enemy manager. There I split constant lists, long ChargeRing, Missile and RayShot calls, one-line function bodies and the case labels in SpawnBoss. I keep every token and its order, so the build and the behavior stay identical. No test needs to change. The useful check is that the formatter reports a clean tree and the game builds unchanged.